The startup benchmark is too thin to trust. It launches the app and a bare Qt window once each, so one slow run decides the ratio. It also skips work a real launch does: it turns off system network watching and never chooses the keychain store the way the real entry point does. It only measures time, never memory, and it always exits 0. I want repeated, interleaved runs of a realistic launch that report time to first frame and resident memory shortly after it. Each should have a ratio limit that makes the run fail when exceeded.

Today the parent process starts itself twice as a child, once in "bare" mode and once in "app" mode. It reads one number from each child's standard output and prints both numbers and their ratio. A run that fails to report gives -1 and exits 1; otherwise it always exits 0. In app mode the child builds a default TestEnvironment, stubs the store version lookup, and sets watchSystemNetwork to false. The FirstPaint filter prints the elapsed time since process start on the first paint anywhere in the window, then queues a quit. A single sample per side is at the mercy of whatever else the machine is doing, so the ratio moves from run to run and nothing ever fails.

The other benchmarks are moving to a shared pairs helper. It interleaves the two sides a set number of times, prints machine load, and prints each figure with a ratio threshold, returning whether the threshold holds. I'll use the same helper here with 9 pairs rather than hand-roll repetition. Interleaving app and bare launches means a burst of load hits both sides rather than one. The helper's Result shape also lets me carry a second figure.

That second figure is resident memory. In the child, after the first paint, I'll wait 1.5 s and then read VmRSS from /proc/self/status. The child then prints that as a second line and quits. The parent splits stdout into two lines and gets a time and a kilobyte value. Memory isn't timed by the helper, so I collect it in a Result of my own. I push each side's value, converted to MB, as the pairs run. Afterwards I build the per-pair ratio from ours over bare at the same index. Both figures get a 1.5 limit. The process exits non-zero if either limit is exceeded or any child reports a non-positive value. That case is tracked with a flag so the pairs still finish.

The app launch should look like a user's. So I stop disabling network watching and only replace the store lookup, which would hit the internet. The keychain store gets chosen with QtKeychainStore::ifAnswering, as main() does. After exec I reset the secret store to null so nothing dangles at teardown. The launch's first request must not leave the machine. I'll point TestEnvironment's gateway at a local port from FixtureServer::unusedPort(), so the connection is refused at once rather than waiting on a timeout. I need to check that TestEnvironment accepts a base URL this way. The delegate is also being changed elsewhere so that only the screen that shows first is built. That is the path this should measure.

Timing limits grow. The child's safety quit goes from 10 s to 20 s and the parent's wait from 30 s to 40 s, allowing for the 1.5 s pause plus real start-up steps. The child's stderr goes to the null device with separate channels. That way warnings from network or keychain code can't mix into the parsed stdout lines or fill a pipe. If a child times out, launch returns default values of -1. The failure flag catches that, but a negative MB value still lands in the memory list, so the run must fail before those ratios matter.

A check run should confirm that each child emits exactly two positive lines. It should confirm that a forced child failure makes the parent print the failure line and exit 1. It should also confirm that both figures print with their thresholds and that the exit code follows them.